Previews of JPEG 2000 files are wasteful when only a small picture is needed. Callers cannot ask a reader how far the first code-stream can be decoded at reduced resolution while still covering a requested size, nor scale the preview RGB frame to an exact size afterwards. The JPEG 2000 formats also do not offer the reduced-window copy. Thumbnails should be cheap to decode and come out at the requested size.

The reader already renders a frame as padded 8-bit RGB for previews, with rows of (3 x width + 3) & ~3 bytes. The free KV_ReductionForSize maps a wanted size, a full size and a level count to a reduction, and gives 1 and the full size when the wanted size is larger than the image. What is missing is a reader method that takes the level count from the first code-stream's resolution levels. I plan to declare GetReducedSize(width, height, full) to return the power of two and write the reduced size back into *width and *height, probably by calling KV_ReductionForSize. It returns 0 and leaves the sizes alone for null or zero sizes, an empty full size, or a code-stream that will not open. Reducing during decode beats decoding at full size and shrinking afterwards.

The decoded level seldom matches the target exactly, so I also want ResizeRGB8, a nearest-neighbour scale between two padded RGB buffers. I plan to build it on KV_Resample and return that function's result, so I do not write a second scaler. Row sizes have to be worked out wider than 32 bits, and -4 is returned when they do not fit. CKvImageFormatJPEG2000Base also gets CopyReducedWindow, which passes every argument to KV_CopyReducedWindow unchanged. A test should check that both formats give the same pixels as the free function for a valid window, and that a two-component source returns KV_ERR_NOT_SUPPORTED with the destination left as it was.